The local HTTP server used by the HTTP client tests can hang on shutdown under Wine. When a test's client stops reading partway through a large response, for example after a cancel, the server is left stuck sending. Closing the client's side does not free that send under Wine, so stopping the server never returns and the test run hangs. Stopping the server should end promptly even when the client has stopped reading or gone away, on every platform. Requests and responses to a client that keeps reading should be handled exactly as they are today.

Today acceptConnection hands back an ordinary blocking socket: accept4 with only SOCK_CLOEXEC on POSIX, and plain accept on Windows. readRequest already waits in short polls (waitFor with POLLIN and 20) before each recv, so it can notice a stop between waits. sendAll also probably polls before each send. But on a blocking socket a send of up to 1 << 30 bytes does not return until all of it is queued. If the client stops reading, the send waits for room that never comes. On Windows a closed peer would normally break that wait, but under Wine it does not, so stop() waits on a thread that never comes back.

I could try to break the send from outside, by shutting the socket down from stop() or by putting a send timeout on it. But the Wine problem is exactly that outside events do not end a blocked call, and it matches what the client side is being reworked around. So I would rather never block. I make every accepted connection non-blocking: SOCK_NONBLOCK on accept4, and ioctlsocket with FIONBIO on Windows. A send then takes what fits and returns, and the loop goes back to its short poll, where stop() can end it. I add a small wouldBlock helper per platform: WSAGetLastError against WSAEWOULDBLOCK on Windows, and errno against EAGAIN or EWOULDBLOCK elsewhere, which needs cerrno. A would-block result from send or recv means retry, not failure. That covers a readiness report that turns out empty. Any other negative result, and zero from recv, still ends the connection as before.

A test should pin down that stopping the server while a client has stopped reading a large body returns promptly. The existing request and response tests should keep passing unchanged.